Listing a very large FTP folder uses far more memory than the entries need. Every raw line the server sends is kept as its own string, even when nobody asks for it. The parsed columns also keep the slack they gained while growing. Memory use for a folder of millions of files should stay close to the size of its parsed entries. Callers that don't need the raw lines should be able to skip keeping them.

Today ListingLine copies each incoming line into a std::string. It reports that copy as data trace, parses it, and moves it into listing_.raw, a vector holding one string per line. RawListing hands back a reference to that vector. On a large folder this costs several times the text itself, because each string carries its own header and allocation. The raw lines are also always kept, whether or not anyone wants them. After parsing, HandOver moves or merges the parsed list into the target. The column vectors grew by doubling, so up to half of each can be unused.

My plan is to store the raw lines in one block, rawText, plus a vector rawEnds that records where each line ends. That keeps one allocation for the text and one size_t per line. Storing is gated by a new public KeepRawListing setting, which defaults to true so current behaviour holds. The parsers take the string_view directly, so I drop the per-line copy. Only the trace report still builds a std::string. RawListing then has to return a vector by value, rebuilt on request from the block. That changes its signature, so callers holding a reference need a look. In HandOver I shrink_to_fit every column and SortKeys after the hand-over.

Tests should pin these down:
- RawListing gives back the exact lines in order, including empty lines and lines that are not accepted.
- It returns nothing when KeepRawListing is off.
- The parsed results match the old ones.
- A line with a NUL byte is dropped before it is stored.